Loading a BMP can allocate a whole picture's worth of memory based only on what the file's header claims. Nothing holds that back or makes it wait, so several loads at once, or one big claim, can exhaust memory. When an allocation fails, the failure is reported as an invalid picture, not as running out of memory. BMP loads should be counted against the same shared decode memory budget that JPEG decodes use. Memory failures should name the file and be reported as out of memory. Loads should also stop when decodes are stopped.

Right now TBitmap::LoadFromFile reads the header through ReadBmp. The size callback checks CheckPictureSize and then calls MakeBlackImage for the full width and height. If the image comes back null for a non-empty size, it builds an "out of memory" problem string and throws EInvalidGraphic, the same exception used for a bad header. Nothing asks any process-wide authority before the allocation, so a lying header or many parallel thumbnail fills can each grab as much as they like.

The JPEG path is gaining a decode budget and a stop check, and the bitmap should share it rather than keep a private limit. In the callback, once the size check passes, I reserve width × height × 3 plus BmpReaderBytes from TDecodeBudget::Process(). I hold the reservation in a local declared before ReadBmp, so it lasts until the load has finished, and I reserve before MakeBlackImage so a refused claim allocates nothing. I compute the product in int64 to avoid overflow. A null image now throws EOutOfMemory with the file name. Size errors still throw EInvalidGraphic with the "N pixels: problem" wording.

I move the body into a private Load and have LoadFromFile wrap it in NamingOutOfMemory. That way an out-of-memory raised elsewhere, including by the budget, comes out naming the file. The header comment needs to list EOutOfMemory and EApplicationClosing and mention the budget. Probably the fuzzer's small budget will exercise this path. A test should pin down that a header claiming more than the budget raises EOutOfMemory naming the file, without allocating.